When writeValue updates an existing file, the file keeps whatever permissions it already has. The file holds a password, so it should end up readable and writable by its owner only, just as a newly created file is. A symbolic link at the path also needs a clear, defined rule.

Today writeValue replaces the file atomically. It keeps the line endings and every other byte, and it creates a missing file as owner-only when the folder exists. An existing file, though, keeps its permissions, so a group- or world-readable file stays that way after a password is written into it. I want the replacement to come out owner-only in every case, the same as a new file.

The atomic replace also raises the question of symbolic links. Replacing the path itself would swap the link for a plain file. Writing through any link would let a link lead the write into someone else's file. So I write through a link, leaving the link in place, only when its target belongs to the link's own owner, and I refuse every other link the same way as a non-regular path. A test should cover several things: an existing file with looser permissions comes out owner-only, a link to the owner's own file is updated while the link stays a link, and a link to another owner's file returns false with nothing changed. The header comment needs rewording to match.